Test programs that reach the MariaDB client library each load it before main in their own way, and some never keep it loaded. The leak balance and the C library's bookkeeping then depend on each program's copy. Every test program should load and keep the library before main in one shared way, bind a single instance for the program, and make the library's global state, so that the leak checks see the same starting balance everywhere.

In this file, a static initialiser builds a temporary ClientLibrary, calls Load, and drops it. Other programs each have their own version. One uses raw dlopen with mysql_server_init and then mysql_server_end. Others call ClientLibraryForTests from second_session.h, which opens the library with RTLD_NODELETE and keeps an instance. KeepClientLibraryForTheProgram already exists in client_library, but it loads a throwaway instance and then takes a separate RTLD_NODELETE reference. The result is that the programs do not all start their leak balance in the same state. A program that ends the global state before main, or never holds the library, behaves differently from one that does.

I will move the kept instance into client_library as ClientLibraryForTheProgram and define KeepClientLibraryForTheProgram in terms of it. Every program, this one included, then calls KeepClientLibraryForTheProgram from its initialiser. I am not keeping per-file lambdas, because they drift apart. Second_session.h loses ClientLibraryForTests, and the transaction test's library_init call moves over to the new name. A load failure still only shows once a test meets the library. Tests should show that each program's leak balance stays flat when a test ends the library's global state.